The rich edit control's default font and the message dialog's red notice format each build the same locale-dependent 10-point plain font (宋体 on a Chinese system, a sans serif otherwise). That is two copies to keep in sync. Both should draw it from one shared place in the chat formatting code.

Today CRichEditCtrlEx::SetDefaultFont and CMsgDlg::NoticeFormat each build a QTextCharFormat by hand. Both check QLocale::system() for Chinese and pick either 宋体/SimSun or MS Sans Serif/Sans Serif, with Noto Sans CJK SC behind both since neither need be installed. Both set 10 points, normal weight, and no italic or underline. The only intended difference is the colour: black in one, kRed in the other. I'll move this into the chat format file, next to format_of and colour_of, as a function that takes the colour, and declare it in chat_format.h with a comment saying what it produces.

A parameterised helper fits better than having one class call the other, since neither owns the idea of a "default chat font". One small change comes with it: NoticeFormat never cleared strike-out, and it now will, which is harmless and more consistent. The rich edit file needs chat_format.h included. The message dialog probably gets it already and needs a check. A test should pin the family list per locale, the 10-point plain settings, and that the colour passes through.